When a fit leaves a parameter undetermined, for example because the parameter has no effect on the computed stress, the warning is printed once at fit time and then lost. Anyone who later reruns the saved inputs file gets the fitted value with no sign that it is doubtful. The warning should be kept in the saved inputs and repeated on every run of that set, so reusers know the value is unreliable.

When a fit produces a warning such as "Am has no effect on the computed stress: fix it", the user sees it only during the fitting run. The saved inputs file holds the fitted values, but nothing in it marks a value as undecided by the curve. A rerun with --inputs therefore behaves as if every value were sound. I plan to write each fit warning into the saved file as a comment line, "# warning: <text>", so it stays readable by a person and is ignored as data. The inputs reader then needs to notice those lines and print each one on stderr, with the file name in parentheses, so the user can see where the warning comes from.

For the test I fit A=1:8 and Am=1000:5000 with one start and division 6, a case where Am probably has no effect. The test checks that the saved file contains the exact warning line. It then reruns the file with -o, expects status 0, and expects stderr to show "warning: Am has no effect on the computed stress: fix it (saved in doubt.inputs)". A warning is not a failure, so the rerun must still succeed.